The period summary report (purchases, returns, sales, discounts, cost of sales and margin per day or month) is slow over long ranges. It scans every document in the range and sums the cost of every sales document from its lines, so a year-long report reads the whole year's transactions. Reports over long periods should stay fast and give the same figures. Existing databases must gain this on upgrade, and the consistency check should catch and repair any drift.

Today the summary statement reads transinfo through the date index for the period. For each sales document it runs a correlated sum of num*goodscost over transdetail, then groups by a prefix of transdate. The cost grows with the number of documents and lines in the range, not with the number of days, so long periods get slower the more the shop sells. The stock figures already solve the same kind of problem. In schema version 7, goods_stock holds a running total that triggers on transdetail keep up to date. I'll follow that pattern rather than add a cached report table that has to be rebuilt by hand.

I plan a table trans_day_total with transday, transtype, doccount, transmoney, factmoney, yhmoney and costmoney, and a unique index on (transday, transtype). The unique index lets the triggers' upserts find the single row for a day and type. The schema version goes up to 8. The upgrade step creates the table and its index, builds the totals from the existing documents, and only then installs the triggers, so history is counted. The report then reads trans_day_total, filtering on transday with separate day bounds and taking a substring of transday by the requested length. Income, expense and top-ups stay as they are.

Edge cases: documents whose type or date changes, lines added or deleted after the header, and writes that bypass the triggers. Tests should pin the version number and the upgrade from version 2. They should also check that after a direct edit to trans_day_total, `check` reports that day and type as not matching the documents, and `check --repair` sets transmoney back to the documents' sum.